Bit fields in the EEPROM image are described and accessed in several parallel ways today. There are raw address/lowBit/width triples in ListPlace and CellPlace, a separate one-bit BitRef struct, and hand-written shift-and-mask code in the cell recipes, the scattered-bits list handler and the key-option/scrambler-port helpers. Each copy can drift or mask a bit wrongly. What is wanted is one field description and one helper for reading and writing fields, used everywhere in this file and its neighbours, with behaviour left as it is.

Right now ListPlace carries address, lowBit and width as loose ints, so PlaceRecipe rebuilds a place from them with a brace initializer. TimerPlace builds a whole-byte place as {address, 0, 8}. ScatteredBitsList takes a vector of BitRef, which holds an address and a bit. It reads each bit with GetByte, a shift and an AND. It writes each bit back with a handwritten mask-and-set. The image-bit header already has GetBit/SetBit and GetBits/SetBits overloads, but most take raw address, bit and width arguments instead of an ImageField. Callers pick whichever form is nearest, so the masking logic is spread around.

I'll make ImageField the one description of a field. ListPlace will hold an ImageField directly, which makes the FieldPlace constructor helper unnecessary. ScatteredBitsList will take single-bit ImageFields and go through GetBit/SetBit from the image-bit header. The raw-int overloads there go away, so that file becomes the only place that shifts and masks. TimerPlace will use WholeByte(address) instead of spelling out the triple.

One subtlety is that GetBit on an ImageField tests "any bit of the mask set". It matches the old single-bit read only for width-1 fields, and the header comment should say so. ReadPlace/WritePlace, the ImageBitSet(int,int) overloads, and the option-bit and scrambler-port code all need to move onto the same helpers. Every table that builds a ListPlace or BitRef list has to change too.

A test should pin down three things. First, a scattered-bits value is assembled highest bit first. Second, writing it changes only the named bits and leaves the neighbouring bits of each byte untouched. Third, a multi-bit ListPlace field round-trips correctly.